The tree tool draws the links between a variable and the things that cause or use it. Those links do not match how the same arrows look in the diagram the user has open. If an arrow is coloured, thickened or marked with a polarity in the sketch, the tree still shows a plain link. Users want the tree's links to carry the colour, width and polarity mark of the matching arrow in the shown sketch. Where no such arrow exists, or no sketch is shown, the tree should keep its usual look.

The tree tool apparently exposes a hook, tree_link_style_hook, through which it can ask how the link from a cause to an effect should look. Nothing in the sketch code answers it yet, so links are never styled. The sketch module already has hooks installed in install_sketch_hooks, so I hook in there. current_sketch_view and sketch_of give me the diagram now shown. I put the actual lookup in a separate sketch_link_look that takes a sketch_state, so it can be tested without a window. The hook stays a thin wrapper in the anonymous namespace.

The lookup walks view.elems for ek_connector elements. It skips connectors whose width_code is over 20, because those are pipes and carry no cause. It matches when the tail's element and the head's element resolve to the cause and effect symbols. An index of 0 or one at or past the end gives 0. Only variables and valves count, via their payload. A line colour of 0 or all ones means the default, which I report as -1. Otherwise I keep the low 24 bits. Width passes through unchanged. The polarity is the mark when it is above 1, else 0. A null out pointer just asks whether the arrow exists. A test should pin down: no match for pipes or out-of-range ends, the default-colour mapping, the mark threshold, the first matching connector winning, and false with no shown view.